The test helper that builds a hooked app keeps its sinks in function-local statics. At process exit these are destroyed while a detached ticker may still be writing to a sink, so the test binary can crash or race on shutdown. Sinks must outlive every writer, including at exit.

Today hooked_app holds a static std::mutex and a static vector of unique_ptr<HookSink>. Each call appends a sink that lives as long as the state. The comment already says the ticker the apply starts may send to the sink after the test ends. That covers the end of a test but not the end of the process. When main returns, static destructors run, the vector frees every HookSink, and a detached ticker still sending its last snapshot touches freed memory, or a mutex that is being destroyed.

I can't join those detached threads from here, so the fix is to make the storage immortal. I'll create the mutex and the vector with new, hold them through const pointers, and never delete them. The leak is deliberate and bounded to test helpers. lasting_app gets the same treatment for its kept states, since the sink's handle points at that state. The locking stays as it is. A test should be able to start an apply that ticks on and let the process exit cleanly, with no crash and no race report.